When the host closes the VST editor while the bridge stays alive, nothing stops the bridge from reaching the dead view manager. Each host bridge also rebuilds the published-number map and its lookup by hand. I want the editor's departure made safe and the bridges to share one published-map behaviour, out-of-range handling and logging included.

Right now PX_Base_View_Interface::initialize fills publishedMap inline. It walks its parameters, skips complex and unpublished records, and logs any publishedIndex outside the published count. getParameterInfo repeats the lookup logic of published number to index to record. Another bridge that keeps its own copy of the records would need the same code again. I'll move both pieces onto PX_View_Interface as protected helpers that take the table as an argument. buildPublishedMap clears the map first, so calling it again leaves no stale entries, and calling it with a count of zero or less leaves an empty map. recordIn returns null for an out-of-range published number or an out-of-range index. The base bridge's initialize and getParameterInfo then reduce to calls to these helpers.

The VST side now creates editors through a factory, and the host can close an editor while the bridge outlives it. So I also need detachViewMan, which nulls viewMan and leaves later getViewMan() checks with nothing to reach. Where it gets called still needs a look. Tests should cover a published number of -1 and one equal to the count being skipped, and a map built for zero published parameters.